When work handed to the main-thread dispatcher throws, the exception escapes into Qt's event loop and can take the whole application down. This applies to posted work, blocking invokes and single-shot timers. Such failures should instead reach the user as an error message box, so that the program keeps running.

Right now QtMainThread::post and invokeBlocking give the caller's std::function straight to QMetaObject::invokeMethod. The same-thread path of invokeBlocking calls fn() directly, and the single-shot timer lambda also calls fn() directly. Nothing catches along any of these routes. A std::exception thrown from that work unwinds through Qt's event dispatch, and Qt does not support that. I want a single private run helper that calls fn inside a try block and passes any std::exception to an error handler the owner sets. Every route then goes through that helper. I am not wrapping each call site in its own try block, which would copy the policy four times. I also don't want the dispatcher to know about dialogs, so Tqdlform installs a handler that calls queueBox with BoxKind::Error and e.what().

There are edge cases. If no handler is set, the exception is swallowed quietly. Only std::exception is caught, so other thrown types still escape. The queued lambda captures this, but it is queued on this object, so Qt should drop it if the object is destroyed. In the timer path, cancelSingleShot still runs before the work. Tests should check that a throwing posted task, a throwing blocking task (on both the same thread and another thread), and a throwing timer each reach the handler once, and that the loop keeps working afterwards.